The screenshot tool can capture the channel pages, the strips, and the DCA/user panels. It has nothing for the three setup dialogs (Audio/Midi, GUI preferences and the shortcut-key editor), nothing for the effects side panels or the effect type chooser, and nothing for the mixer strips as the "Mixer" tab shows them. Any documentation or visual regression check for those screens has to be captured by hand, so it drifts out of date. Add named screenshot pages for each of these so they are rendered the same way as the existing ones.

The screenshot table in the Screenshots namespace is a list of named pages. Each page pairs a show function with closePage, and some also carry a binding such as boundWhenConnected. The show functions share one pattern. They build a component, optionally set bindPage so it can refresh once data arrives, and put it in a borderless DocumentWindow held in pageWindow, with no native title bar and a title-bar height of 0. The existing showSetupPage helper already takes a title and a factory. So the three setup dialogs (MixerSetup, GuiSetup and KeymapEditor) need only new table entries and includes. KeymapEditor needs the key mappings, which I take from getCommandManager()->getKeyMappings().

The mixer strips need a composite component, as the strip row does. I want one row to cover every kind of MixerStrip: a linked input pair, the aux, an effect return, a bus, an effect send and the main strip. I pick channel indices 0, 1, 16, 17, 21, 27 and 31 for this. I am inferring which kind each index maps to, so I need to check that against MixerStrip before relying on the screenshot. Each strip is built with a null owner, laid out at a 2-pixel offset using MixerStrip::stripWidth and stripHeight, and given a black background. Its bind() calls refresh() on every strip. Because the values only mean something after the mixer reports state, the page uses boundWhenConnected(0), like the other data-bound pages. It is written as a factory that returns a lambda, matching how the strip page is set up.

The effect side panels are different because they do not depend on a connection. Cfxinfobox takes a slot, a mode and an EffectsContext. I build a meter panel and a preset panel for each of the four slots. I give them a shared context owned by the row, so the context outlives the panels. Each preset panel gets setPage(lastPage, page, type) with a type picked so that one screenshot shows every layout variant: paged, dual with two halves, dual on one page, and three pages. The types are 0, 34, 29 and 1, which I take to be Hall Reverb, Dual Exciter, Wave Designer and Chamber Reverb; I should check these numbers against the effect type table. Each slot pair is 120 pixels wide. The meter panel sits at offset 2 and the preset panel at offset 60, using Cfxinfobox::meterPanelWidth, presetPanelWidth and panelHeight. I need to confirm that the widths fit inside 120 so neighbouring slots do not overlap. The background is the grey used by the effect window.

The type chooser is simply Cfxrackselect for slot 0, shown the same way its call-out box holds it. These two pages repeat the window setup code, so I factor it into a small showInPageWindow(title, content) helper in a fresh anonymous namespace, placed after the existing helpers. I leave the older functions as they are rather than refactoring them now.

Neither effects page sets bindPage. That could matter if closePage or the capture loop calls bindPage without checking it, or if a stale bindPage from an earlier page runs against a destroyed component. I need to check that closePage clears bindPage. If it does not, the safest fix is probably to reset it in showInPageWindow.

A check should pin down the following. All six new page names appear in the table. Each show function opens a window whose content has a non-zero size. The mixer-strips page binds only once connected. Destroying the slot panels row does not leave its panels pointing at a freed context.